The web build of the resistor decoder says nothing useful to screen readers. A coloured band or the current-colour box gives no hint of the colour it shows. After a press, nothing reports the result either. Each box should be named with its colour, named the way its swatch is. Each press should announce the current colour and the decoded fields, so the decoder is usable without sight.

The design header holds the items table, item lookup and the `applies` rule. Nothing there turns a box's colour into spoken text, and nothing finds a control from its name. The web surface paints backgrounds through CSS, and the web window will have a live region. Both need strings to hand to assistive technology. I want those strings to come from the shared design tables, not from web code, so the wording follows the swatches' own hover names and the labels' text. I'm adding `boxName(box, colour)`, which joins the item's accessible name to the hover of the swatch whose back matches the colour. It falls back to "не окрашена" when no swatch matches.

I'm also adding `outputLine`, which starts with the current colour's caption. It then walks every item whose buddy names a control, appending the label text and that field's text. It ends with `ppr` only while the coefficient shows. It takes a `textOf` callback so it stays free of any surface. To resolve buddies I need `control(name)`, which searches only the first `kControlCount` items, so labels and rectangles yield none.

Tests should pin the unpainted fallback, a swatch-matched name, the order of fields, and that the coefficient is left out when it is hidden. Separately, the web libc++ lacks `std::ranges::all_of`, so those static_asserts need the iterator form.